The convert command cannot take a photo whose file name begins with a dash. Any such argument is rejected as an unknown option, and there is no conventional way to mark the end of options. The in-app conversion path that builds a convert command line hits the same wall. A file named "-pano.jpg" simply cannot be converted. Convert should accept the usual "--" separator, after which every argument is a file name, even one starting with a dash or one that is itself "--". The other file-taking commands should behave the same way.

Today RunConvert checks each argument against the known options first. It then rejects anything longer than one character that starts with '-' as "unknown option", and only after that treats what remains as the input, then the output, then "too many files". A dash-leading file name therefore never reaches the positional branch. ConvertPhoto makes this worse: it puts the input first in the argument vector and the output right after the quality, so a caller-supplied path beginning with '-' would be read as an option.

I am adding an options_ended flag. The first "--" sets it. After that, every argument goes to the positional branch, including a second "--". Before that, an argument is positional when it is shorter than two characters or does not start with '-'. That keeps a lone "-" as a file name, just as the old `a.size() > 1` test did. I am moving the positional branch ahead of the option comparisons so the flag can short-circuit them. The final else then becomes the unknown-option error. In ConvertPhoto I am emitting all options first, then "--", then the input and the optional output. The options then stay in front and the paths follow the separator, whatever they look like. Merge, stitch and recover get the same flag and branch ordering, each keeping its own rule for how it assigns positionals.

Tests should cover these cases. "convert -- -a.jpg out.jpg" takes "-a.jpg" as the input. "convert -- in.jpg --" takes "--" as the output. An unknown "-x" before any "--" still gives "unknown option -x". A third positional still gives "too many files". ConvertPhoto with an input like "-photo.jpg" converts that file rather than failing on an option. The --range bounds and the other option checks are unchanged.